When www-bench is given a host, HTTP path or target that contains control characters (a newline, a carriage return, an escape) or is very long, it prints that text raw in its "cannot resolve", "cannot connect" and summary lines. One argument can then break its output across several lines or fill the terminal. The server and the browser already write such texts escaped, on one line and cut to a limit. www-bench should show names from the command line the same way, so its output stays one line per message.

Today main() passes options.host.c_str() straight to fprintf in the resolve and connect failures. It also passes the host and either options.httpPath or options.target straight to printf in the summary header. Whatever bytes the user typed end up on stdout or stderr unchanged. The rest of the suite now sends its program messages through www::LogLine with www::ProgramMessageLimit: ProgramLog's LogMessage, CommandLine::usageError and the browser's say(). I want the benchmark to match them rather than grow its own escaping rules.

I'll add a small helper, shown(), that turns a std::string into a QByteArray, runs it through LogLine with ProgramMessageLimit and returns a std::string for the printf family. I use it for the host in all three places and for the path or target in the summary. Only the names get escaped, not the whole formatted line. The fixed words and numbers need no escaping, and this keeps the existing printf calls and their format strings as they are. The connect error has one trap. shown() allocates and converts, and the evaluation order of function arguments is unspecified, so errno could be changed before strerror reads it. I'll copy errno into a local right after the failed socket or connect, before anything else runs, and pass that to strerror.

A test should give a host containing a newline and a '%', then check that the "cannot resolve" message comes out as a single line with those characters escaped. It should also give an overlong HTTP path or target and check that the summary header is cut to the limit with the length noted. An ordinary host and path should print as they do now.